Stopping the tool mid-run is unreliable. Today only Ctrl-C and SIGTERM are caught. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the process outright. On Windows, Ctrl-Break, closing the console window, logging off and shutting down do the same. In each case temporaries and the lock are left behind. A run stuck writing to a pipe no one reads never sees the stop at all. Every such request should end the run the way a failure does: temporaries and lock removed, any earlier output pair kept, and the process promptly gone rather than hung on its output.

Right now main() installs onInterrupt for SIGINT and SIGTERM with std::signal, and that handler only sets the interrupted flag. runTool polls the flag and cleans up. When the run finishes, an interrupted run returns at once. Any other run resets both signals to SIG_DFL and waits in getchar. That covers Ctrl-C and a plain kill, and nothing else. SIGHUP from a closed terminal and SIGQUIT take their default action and kill the process mid-write. On Windows, std::signal gets nothing for CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF or CTRL_SHUTDOWN. std::signal can also leave SA_RESTART in effect on some platforms. If it does, a write blocked on a full pipe is restarted after the signal and never returns to check the flag.

On POSIX I'll move to sigaction over SIGINT, SIGTERM, SIGHUP and SIGQUIT with sa_flags 0, so a blocked system call comes back with EINTR and the run sees the flag. A signal that was already ignored when the tool started (nohup, a background job) must stay ignored, so I read the old disposition first and skip SIG_IGN. I'll record which signals I actually took over, so that releasing them before the key wait restores SIG_DFL only for those. SIGPIPE goes to SIG_IGN, so a console reader that has gone away yields a write error the tool reports instead of a silent death. There is another edge case: if fd 0, 1 or 2 is closed at startup, the first file the tool opens takes that number and console lines land in the output. So I reopen any EBADF standard descriptor on /dev/null before anything else.

Windows needs SetConsoleCtrlHandler. The handler runs on its own thread. It sets the flag and calls CancelSynchronousIo on a duplicated handle to the main thread, so a blocked console or pipe write is cut short. Ctrl-C and Ctrl-Break can simply return TRUE. For close, logoff and shutdown, the system ends the process as soon as any handler returns, so the handler sleeps forever instead. That gives main() the few seconds the system allows to remove temporaries and the lock and then exit. Once the run is over, a runOver flag makes the handler return FALSE, so the wait for a key ends the default way.

One more trap sits at exit. If the stop arrived while a write to stdout was blocked, the C library still holds buffered output, and flushing it at exit would block again. So when interrupted, I point stdout's descriptor at the null device first: NUL via _open and _dup2 on Windows, /dev/null via open with O_CLOEXEC and dup2 on POSIX. The pending output then has somewhere to go that never blocks.

SIGKILL can't be caught, and the header comment should say so. The next run's recovery handles what a killed run leaves. The comment should also list exactly which requests are caught on each platform.

Tests have to drive these paths, and the test harness grows to support it. It needs a way to start the tool with stdout a pipe whose reader is already closed, and on POSIX with stdout a file such as /dev/full. It also needs a check that the process is sleeping in a system call before a signal is sent, and on Windows a way to inject console control events. The tests should pin down that each signal or event, including one arriving during a blocked write, leaves exit status 1, no temporaries, no lock, the earlier pair untouched, and a process that exits rather than hangs. An ignored SIGHUP should stay ignored.